The call to cupsGetDestMediaByName in CupsPrintQueue::printableMargins is wrapped across two lines even though it fits on one line under the formatter's column limit. That makes the file differ from what the formatter produces. The call should sit on one line so the file is already formatted, while margin lookup behaves exactly as it does now.

In printableMargins, once cupsCopyDestInfo returns an info pointer, the code asks cupsGetDestMediaByName for the "iso_a4_210x297mm" size with CUPS_MEDIA_FLAGS_DEFAULT. If that succeeds, it turns the size's left, top, right and bottom fields from hundredths of a millimetre into a QMarginsF by dividing each by 100.0; either way, it then frees the info. Right now the final &size argument is pushed onto its own continuation line. With the if statement and its indentation, the whole call still fits within what is probably the project's formatter column limit, so the break is only leftover manual wrapping.

I am only joining that call onto one line. The arguments, their order, the condition, the conversion and the cupsFreeDestInfo cleanup all stay as they are, so behaviour does not change and no new test is needed. I am not reformatting the rest of the file by hand. Other files may get similar cleanup, but that is a separate job, and the build plus the existing tests are enough to confirm nothing changed.